The local, remote, search-result and transfer-queue file lists each repeat the same block of view settings. They already differ slightly, and they can drift further apart over time. All four should share one flat, row-selecting, non-editable list look, so a future tweak lands everywhere at once.

Today each constructor of CLocalListCtrl, CRemoteListCtrl, CResultListCtrl and CQueueCtrl calls the same QTreeView setters by hand. These turn off root decoration, set uniform row heights, extended selection, row selection behaviour, no edit triggers and all-columns focus. Only the local and remote lists also call setItemsExpandable(false). I plan a small free function, UseReportListLook, in a new panes header. It takes the QTreeView by reference. A free function is simpler than a QTreeView subclass, because these classes already derive from QTreeView and add their own members.

The main edge case is the setItemsExpandable difference. If the helper includes it, the result and queue lists change slightly. They have no child rows, so this is probably harmless, but I still need to confirm it. The helper must keep NoEditTriggers, because the remote list handles F2 itself in keyPressEvent. The local list's drag settings and the queue's delegate and drop settings stay after the call. A test should check that each of the four lists reports the same selection mode, selection behaviour, edit triggers and root decoration.